The panel's alerts and yes/no questions sit in their own panel-only English/Japanese table. Other parts of the plugin, such as the flyout menu items and the point-width label, each pick their own language strings inline. All user-facing texts should come from one shared catalogue so every language choice is made consistently.

Right now this header declares PanelMessage and MessageText. Those cover the panel's alerts: select a closed path, accomplish the command, input width or point, editing discarded, set saved. They also cover the discard, save and delete questions, which substitute the set's name for `%s`, quoted in English and unquoted in Japanese. Elsewhere, texts are still chosen ad hoc. The flyout items use `english ? ... : ...`, and the point-width label checks EnglishDialogs inline. So each spot decides on its own how Korean and other languages fall back.

I'm moving the panel messages into the shared text::Message catalogue in quorvane/text/messages.h and deleting the panel-local enum and function. That leaves this header with the list-file problems alert, the proposed set names and the command-list rows. Alert and Ask in the panel's behaviour code switch to text::Text and text::TextWith, and their call sites switch to text::Message values. The existing test should pin down the same outputs: the quoted English discard question, the unquoted Japanese forms, and the Japanese select-closed-path alert. That shows the move changes none of their wording.